The type that pairs a fault with its target handset is called a "spec", and the --fault help, the parser, the option validation and the tests all follow that word. Rename the concept to "rule" throughout so the name reads consistently for users and maintainers alike.

Today the struct holding a handset index (-1 meaning every handset) and a Fault is named FaultSpec. ParseFault fills one in, SimOptions keeps a vector of them, and in this file ValidateOptions rejects any whose handset is at or above options.channels. ConfigFor copies the fault into a handset's config when the handset is negative or equals k. The usage text also says "--fault SPEC". I want one word everywhere, so I rename the type to FaultRule and the local variables from spec to rule. Neither check changes, and neither does the error message, which never mentions "spec".

This is a pure rename, so the only risk is a missed reference. The struct declaration, the ParseFault signature and definition, the SimOptions member, the option parser, the usage line and the fault tests all have to move together, including the test named RejectsMalformedSpecsWithAReason. The tests only need to keep compiling and passing. No behaviour is new, so no new assertion is called for. A project-wide search for FaultSpec should come back empty afterwards.